When a long order list is opened, the rest of it arrives in slices on the window's thread. Each slice first has to find where its piece of the index ends. On a large file that is not in the system's cache, that step reads cold pages on the window's connection, and the window stalls. The slices should only ever cover ground that something off the window's thread has already read into memory. The keys should still arrive complete, once each, and in order. Tests should show that the window's connection no longer runs those steps.

Today a KeysetScan that boundPiecesBy has cut into pieces finds each piece's end by itself. It steps through the index, which on the window's connection means running the " offset " step that locates where a piece stops. With a file out of the cache, the first touch of those pages happens right there, on the GUI thread. I want a read ahead on another thread, on a connection of its own, to step each piece first. The window's scan then only follows the ends that read ahead has published.

The shared state is a PieceTrail guarded by a mutex. It holds the list of ends in order, the rows stepped, and whether the read ahead finished or was lost. The read ahead calls readPiece in a loop, then trail->add for each piece and finish at the end. The follower is given the trail with follow(). When a read with a budget reaches a piece that is not there yet, it stops, reads nothing, and reports waitingForTrail. Once the trail is finished, the rest is one piece. A read without a budget needs the rows now, so it drops the trail and finds its own ends. If the read ahead dies, the trail is marked lost and the follower falls back the same way. I considered just shrinking pieces on the window's thread. That only shortens each stall, so I keep that idea for the first page alone, through smaller first-page pieces.

On the KeyedPageRows side, a slice that is waiting on the trail must not spin. The timer restarts at a short poll interval when waiting, and at zero otherwise. Leaving the Slices or Sums state has to reset the matching read-ahead object so no thread outlives its scan. The sums scan gets the same kind of waiting check. Readers of slices should ask for the budgeted, following kind of read from the timer.

The tests pin this down in two places. In the scan unit test, a follower copied from the read-ahead scan is given an empty trail. It returns false, is waiting, and reads nothing. After one 40-entry piece is added, it yields exactly the first 40 keys of a plain whole scan and waits again. After the trail finishes, a read completes and the keys equal the whole scan's, each once and in order. At the model level, I trace statements on the window's connection while the rest of a long filtered list loads. The final column must match the expected rows, and no traced statement may contain " offset ". The trace must not be empty, or the check would pass vacuously.